The struct that describes an option a command accepts is called `OptionSpec`, and the parser's parameter is `specs`. At call sites those names don't say what the values are. I want a clearer name that says these are the options a command knows. Parsing behaviour must not change.

Today `OptionSpec` holds a name, whether the option takes a value, and an optional alias such as "--output" for "-o". `parseArguments` searches its `specs` span for the word on the command line, matching either the name or a non-empty alias, and reports "unknown option" when nothing matches. "Spec" is vague: the result of the search is already held in a variable called `known`, and the error talks about unknown options. Naming the type `KnownOption` and the parameter `knownOptions` makes the declaration, the lambda and the end-of-range check read the same way as that error.

This is a pure rename, so the fields, their defaults, the search logic and the error text all stay as they are. Every user has to follow. That means the friend declaration in `ParsedArguments`, the definition of `parseArguments`, the `options` vector in the `Command` struct, and the option lists in the list, covers, scan and search commands. Anything else that still uses the old name should be found by the compiler. No new test is needed. The existing parsing tests should still pass, including alias matching and unknown-option errors.